Right now `vidtrawl-cli --version` (or `-V`) prints only the CLI's own version. It says nothing about the site extractor in use: none at all, or a path that cannot be run. Users filing bug reports need to see that. The version output should report the configured extractor and whether it can run, with a hint to install it when it can't.

Today main handles `parsed.options.version` by writing `program + " " VIDTRAWL_VERSION "\n"` and returning `kExitComplete`. It never looks at the extractor option, even though `--extractor` can be parsed alongside `-V`. I want a second line built from `parsed.options` by a helper, `ExtractorVersionLine`, so the version output reflects whatever `--extractor` selects. I'm keeping the first line exactly as it is so anything that reads it keeps working.

The existing test compares the whole version output to a single line, so that check has to loosen. It should compare only the text up to the first newline, and it should still assert that `-V` and `--version` produce identical output. Then I'd pin the second line in two cases. With `--extractor none` it should read "site extractor: none". With a nonexistent path like /no/such it should begin "site extractor: /no/such (cannot be run: install". That checks the hint appears without locking in the rest of the wording. Both cases should use `Lines(...).at(1)`, so a missing second line fails loudly.